Several places in the codebase each carry their own hand-written UTF-8 helpers. There are code-point counters, ASCII-run scanners and a validity checker, and each copy differs slightly in detail. In this file, `dataset_size` counts a string dataset with a private counter. I want every caller to count and scan UTF-8 text the same way, so the copies cannot drift apart and fixes land once.

Right now this file has an anonymous-namespace `caracteres` that counts bytes whose top two bits are not `10`. That gives the number of code points for well-formed input, and `dataset_size` uses it when the "dataset" field of the SHOW COLUMNS reply is a string. Another file has an identical `code_points`. The textfix and ingress code each have their own word-at-a-time ASCII scanner, and ingress also has its own `find_invalid_utf8`. The duplication is the problem. I move all of these into one utf8 header and namespace, and callers use `utf8::code_points`, `utf8::ascii_prefix`, `utf8::find_invalid` and `utf8::read`.

Here I drop `caracteres` and call `utf8::code_points`. The file also includes `<utf8proc.h>`, which nothing visible here still uses, so I'll remove it and check that the build no longer needs it for this file. Because the counting rule is the same, a string dataset should report the same size as before, including on malformed bytes, since stray continuation bytes are still skipped. A test should pin the count for a multibyte Portuguese string and for an empty string, and check that arrays and objects still return `size()`.